When a day cannot be stored because its packing cannot hold its values beside each other, the refusal names only the date and one value, the day's largest, at that value's line. The packing check now finds cases where several values are involved and one of them reads back as something else. The refusal should name the customer and the date, and each value involved as the file writes it, with its line when there are several. It should also say what the lost value becomes, whether that value came from the file or was already stored, so the user can find and fix the right lines.

Today `NotHeldText` builds its sentence from a single `e.value` and `e.interval`, plus the misread interval and value that `ValueNotHeld::MisreadText` formats. The sentence names a day by date only. `DayNotHeldRefusal` fills in the written text and origin from `d.noted.Origin()`, the largest-value note. In `DayWriter::StorePart`, the catch tests whether `e.interval` falls in an interval the file gives, using `d.carried`. If it does, the code refuses through the day's note. If not, it refuses with "stored value" and no written text.

That model no longer fits. The packing check has dropped the extraordinary-ratio rule. It now reports values flattened onto others, so `ValueNotHeld` carries `values` and `intervals` instead of one of each. The notes on a day become `DayNotes`, which keeps every value with its line, not just the largest. The text therefore has to name several values and, separately, the value that is lost.

I'll make `NotHeldText` take the `whose` string that `CustomerDay` builds, the `DayNotes`, and the usual what/part words. Two optional extras go at the end: an out-parameter for the origin of the first value named, and `lostAs`. The sentence itself moves to `session::NotHeldText`, fed a `NotHeldNames`, so the session layer owns the wording and this file only supplies names and places. To match values to notes, I'll give each value the first note of equal value that no earlier value has taken. That way a day holding 5 twice names both lines, not one line twice. A value with no note gets an empty name. That happens when the day takes a value from several of the file's, such as an hour's mean of quarter hours. Equality is exact float comparison. That is probably right, because notes hold the value as stored, after any factor, which is what the packer sees.

There are a few edge cases for places. When only one value is named, I'll clear `namedWhere`, because the refusal's own origin already puts the message at that line. For the lost value, I'll look up its note only when `lostAs` is unset. I'll give its line only if it differs from the first named value's line or several values are named. If no note holds it and `e.misread` is not `kMissingValue`, I'll say it is "as the file's values there give it". With `lostAs`, the text says exactly what the caller passes.

In `StorePart`, I'll ask whether any of `e.intervals` is given by the file. If one is, the refusal goes through `DayNotHeldRefusal`, with `lostStored` set when the misread interval is not from the file, so the lost value reads "as stored". If none is, the day's own stored values clash, and the message uses empty `DayNotes` with "stored value". The header declarations and the `DayNotes`/`CustomerDay` definitions change alongside. The other `NotHeldText` callers, probably those passing "current" and "hour", still need a look, since their signature changes.

Tests should pin these down:
- two equal values name two distinct lines;
- a mean without a note leaves its name empty and the lost value reads "as the file's values there give it";
- a single named value shows no separate place;
- a lost value from the stored part reads "as stored";
- an all-stored clash names "stored value" with no origin;
- the refusal's origin is the first named value's line, and the text carries the customer and the date.